The simulated CANopen nodes accept any rewrite of a valid PDO's parameters. That covers the COB-ID identifier, transmission type, inhibit time and mapping, all written in place while the PDO is in use. This suits the kernel's own PDO set-up, which writes them that way. It does not let us check how clients behave against a strict device that wants the CiA 301 order: make the PDO invalid first, then change the parameters. I want a per-node description option that makes a node enforce that order and abort out-of-order writes. Leniency stays the default, so existing setups keep working.

Today PdoEngine's write checks only look at the value itself. The COB-ID hook rejects extended or otherwise disallowed bits with kValueRange. The mapping checks refuse entries while the count is in force. Nothing looks at whether the PDO is currently valid before its parameters change. To add a strict mode, the engine has to know which behaviour the node wants. I plan to give the constructor a PdoWriteOrder argument and store it as order_. The option is small enough for a two-value enum. I prefer an enum to a bool because it reads clearly at call sites.

The strict check is a single helper, CheckChangeWhileValid, used for each parameter. It takes the direction, PDO, index and subindex, the new value, a mask of bits that are frozen while the PDO is valid, and the abort code to return. It refuses only when order_ is kInvalidFirst, the PDO is valid, and the write would change frozen bits of the stored value.

For the COB-ID, bits 31 (invalid) and 30 (no remote) stay writable. That matters because setting bit 31 is exactly how a client makes the PDO invalid. A new identifier is refused with 0x06090030. For transmission type, inhibit time and mapping the whole value is frozen, and the refusal is 0x08000022, the code the mapping entries already give. Rewriting an unchanged value must still pass. Each hook checks the value itself first, then the order.

The factory has to parse the option, refuse non-bools with a reason, and default to lenient. Tests should pin down that the default and true accept in-place rewrites. With false they should check each refusal code, that setting bit 31 is accepted, and that the full invalid-first sequence succeeds. The test fixture's set-up writes should come from a shared helper that emits the kernel's order.